Message ids can repeat on a device. Today an id is the creation millisecond in hex, with a "-N" suffix for later messages in the same millisecond. If the clock steps back, or the app relaunches, the device can make an id it already used. A message that shares its id with an earlier one of the same sender can be confused with it. Ids should never repeat on a device, across relaunches too. They should also always take one form: a plain lower-case hex number, with no suffix.

Today `makeMessageId` keeps the last millisecond and a repeat count in function statics. It prints the millisecond as `%llx` the first time and `%llx-%llu` after that. Only equal milliseconds are counted, so a clock that moves backwards lands on ids already used. The statics start at -1 and 0 on every launch, so nothing from a previous run is remembered. The suffix also makes some ids non-hex, so they cannot be compared or continued as numbers.

I am replacing this with one process-wide "greatest id used so far", guarded by a mutex. Each new id is the larger of the current millisecond and that value plus one, printed in lower-case hex. This covers a same-millisecond burst, a clock step back, and a clock that has not yet caught up. It handles relaunch too: `ImChatManager::openStore` can feed the store's greatest hex id from the user back in through `noteUsedMessageId`. That function ignores anything empty, longer than 15 characters, or containing a character other than 0-9 and a-f, so old suffixed ids and foreign ids cannot poison the counter. The store needs a query for that greatest id, `lastMessageIdFrom`. Keeping the hex-time scheme is better than switching to random ids, because ids stay ordered and readable as times.

The test has to change. The counter is now global to the process, so a fixed virtual time such as the old 98,765.432 s may sit below ids other tests already made, and its expected string would be wrong. So I first create a message to learn the current last id. Then I set the virtual clock to the next whole second past it plus 0.432, and compute t as that time in milliseconds. The test should then pin down these cases:
- Three messages in one millisecond get t, t+1 and t+2.
- After advancing 1 ms, the clock is at t+1, still behind the last id, so the next message gets t+3.
- After 10 more ms, the time wins again with t+11.